When files are pasted from the clipboard or dropped on the editor, the list of names is read by trusting the drop's own header about where its list starts and where it ends. A drop made by another program can get either wrong, and then the editor reads past the drop's memory or picks up garbage names. Such a drop should be read only within its own bytes. If it is malformed, the user gets a clear error saying the pasted or dropped file list is damaged, and the list is left exactly as it was.

Today `DroppedPaths` takes an HDROP and asks `DragQueryFileW` for the count, then for each name's length, then for each name through `platform::GrowBuffer`, dropping empty results. That API walks the DROPFILES block on the header's word. It starts at `pFiles` and scans NUL-ended names until an empty one, and nothing tells it how large the block really is. For our own drops that is fine. A CF_HDROP on the clipboard, though, is exactly what some other program wrote. An offset far past the block or a list with no closing empty name leads to reads outside the memory, an offset pointing back into the header reads the header as names, and nothing I can pass to `DragQueryFileW` bounds that.

So I want to parse the block myself against its real size. The clean split is a pure function that takes a pointer and a byte count and returns the names, or nullopt. I'll call it `ReadDropNames`, with a small `DropNames` result, and put it among the drop rules. On the caller side, `DroppedPaths` locks the HGLOBAL with `platform::LockedMemory` so it has both data and size, calls the reader, and converts ANSI names with `platform::FromAnsi`. Keeping the ANSI names as raw bytes inside the reader means it never depends on the code page and can be tested on any bytes. The result becomes an optional. Both `frmMain_DropFiles` and `mnuEditPaste_Click` pass it to one helper that either adds the files or shows `IDS_DAMAGED_DROP` as an error box, so paste and drop refuse in the same way. Paste also returns early when the clipboard has no CF_HDROP, rather than adding an empty list. While I'm in the drop handler, it should also refuse to change the list while a run from the editor is going.

The reader's rules need to be exact. The header is 20 bytes, with the offset as a full 32-bit little-endian value at byte 0 and the wide flag at byte 16. Anything shorter than 20 bytes, or a null pointer, is refused. An offset below 20 points into the header and is refused. An offset at or past the end leaves no room for even the closing empty name, so it is refused too. All four bytes of the offset must count, so a value whose high byte makes it huge cannot be truncated into a plausible one. For wide lists, the names run in two-byte units, and a trailing odd byte cannot be treated as a character. The list must end with an empty name inside the bytes. A last name that is terminated but not followed by the empty name is still a lie, and so is a name with no NUL at all. A list holding only the empty name is valid and yields no names. Bytes between the header and the offset are allowed.

I prefer this to keeping `DragQueryFileW` behind a `GlobalSize` check. The check cannot stop the API's own unbounded scan for the terminator, so I would have to scan the list myself first anyway, and at that point the API adds nothing.

The unit tests should walk a table of byte blocks built by a helper that writes the offset and the wide flag. The table covers two wide names including non-ASCII ones, no names, the list placed further on, a block shorter than its header, an offset into the header, an offset past the end, an offset exactly at the end, a list missing its empty name, a list with no NUL at all, half a character at the end, and an offset whose high byte lies. An ANSI case should check that non-ASCII bytes come through unchanged, that a list cut before its empty name is refused, and that a null pointer with size zero is refused.

Above that, a window-level test should post lying drops both to the clipboard and as WM_DROPFILES. Each block is allocated exactly to its written size, so no stray zero can end the list by luck. The test expects two error boxes with the damaged-drop text, an unchanged entry list, and no change flag set.